Clone snapshots that arrive in a server reply are parsed with the general default JSON bounds, not the bounds the rest of the reply handling uses. A caller should be able to give the snapshot parser its own limits, and a text past them should fail cleanly.

Today parseCloneSnapshot takes only the text and the output snapshot. It calls parseBoundedJson with no limits, so every caller gets the same default bounds. On any exception it returns false and leaves `out` untouched. The clone list reply is the one place where a snapshot comes from the service, and it is read under kReplyLimits. So the per-clone parse does not follow the bounds that govern replies. I also want kReplyLimits to live beside the other limits in bounded_json.hpp, not in the API header. That move still needs a look.

I'll add a JsonLimits parameter that defaults to `{}`. Callers that pass nothing keep the same default bounds as today, and only readCloneList has to change. readEach expects a two-argument parser, so readCloneList needs a small lambda that passes kReplyLimits. The header must include bounded_json.hpp for the JsonLimits type. A text past its limits counts as just another failure: it returns false, `out` is left as it was, and nothing is thrown. A test should check exactly that: with tight limits, a valid snapshot that exceeds them returns false and leaves `out` unchanged, and the same text parses with the defaults.